The wire helpers (Base64, RC4, MD5, URL encoding and the request, reply and login constants) sit inside the client's service layer. That layer also holds the login session and its dialog handling. The service simulator and its tests only need to speak the wire format, but to get it they have to reach into that session code. The wire codec should be a small piece of its own that the simulator, its tests and the client session can all share, without pulling in anything to do with logging in or the UI. Wire behaviour must stay exactly as it is.

The simulator's server test includes base64, keys, rc4 and url_encoding from the client service directory. It pulls in Base64Decode, Base64Encode and RC4Crypt from kv::service, and refers to kRequestKey and kReplyKey by that namespace. It uses them to build requests as the client would and to read replies back into plain text. In wire.cpp the simulator uses the same helpers, plus clsMD5 and kLoginSalt. So a tool that only needs the encoding is tied to the namespace and directory of the session code, and that session code still drags in a login dialog and UI text controls.

I'm moving these helpers into their own directory under client and their own namespace, kv::protocol. I'm not leaving aliases behind in kv::service, because that would keep the simulator's dependence on the service layer in name. Inside security.cpp a few using-declarations keep the session code short. In parallel, the session stops reaching into a form and talks to a credentials prompt instead. For this test the work is mechanical: update the include paths, the using-declarations, and the kv::protocol qualification of the two keys in the request builder, in plain(), and in the awkward-replies test. Wire.cpp and the session test need the same renames. The build targets probably need a new protocol library that the simulator links without the service one; that still needs checking.

Nothing about the bytes on the wire should change. The existing server tests are the right pin: requests still decipher, awkward paced replies still decode to the usual record, and passwordDigest still matches the server.